The tests for text typed into the boxes are split in two. One table covers what a person types before a run. A separate test covers text typed while a run is going. That second test checks only the report, never the result or count boxes. So nothing confirms that a run hit by later typing still leaves the boxes the way an ordinary failed run does. I want one table for every typed-text case, where each case states its result, count and report. A case may also say what the person types during the run.

Right now TypedTexts walks a table of rows. Each row has a name, an index, a cycles text, the expected result and count, and an optional report. Before each row it calls TearDown and SetUp, then starts the run and checks the result and count boxes. TheReportNamesWhatTheRunReadNotWhatTheBoxesHoldLater repeats the same loop for three rows. Each of those rows also has a callback handed to atDispatch, and the loop ends with expectReport(row.said) and checks nothing else. The two tests differ only in that callback and in the checks the second one leaves out.

That split is the problem. Cases that type 1e309 or 5 into nT during a run, or that restart the run through StartSyncCommand with 1000 in NText, are exactly where the boxes might end up in a strange state. Yet nothing checks them. These cases fail the same way as the existing rows: an index beyond 64 bits, cycles beyond 32 bits, nested runs. So they should end with "0" in both boxes, like the "cycles just beyond 32 bits" row above them. I'll add a std::function<void(int)> member to Row that defaults to empty, next to the defaulted said. Existing rows then stay as they are, and the three cases move into the table with "0", "0" as their result and count. I could instead add the two missing checks to the separate loop. That would keep a second copy of the same setup and checking code, and the two loops would drift apart. I'll also move the comment about reports naming what the run read into the table, just above those rows.

One edge case is that the merged loop now calls atDispatch for every row, and most rows pass an empty function. I still need to check what atDispatch does with an empty callback. It must either skip it or store it without calling it. Otherwise every plain row would throw bad_function_call on its first dispatch. One Window test currently sets platform::setDispatchHook by hand so it can advance the clock. It can probably move to atDispatch as well once it accepts a step. If so, the click loop they repeat in two places can become a single helper that takes the dispatch number.

After the merge, each moved row should pin down three things. The report names the value the run read, not what the box holds later. The result box reads "0". The count box reads "0". For the nested-runs row, the report must be nestedRuns even though every inner run refills NText. The ordinary rows must still pass unchanged with the empty callback.